When the test host is stopped by a signal or by its time limit while it is writing the drawing, the output can be left half-written, or an earlier good output can already be replaced by nothing usable. Leftover partial picture files and the temporary home folder can also stay behind after a forced exit. A stop should never leave a broken output file. Either the finished drawing takes the old file's place whole, or the old file stays as it was. A forced exit should also clean up what the host made.

Today `HostStop::watch` loops until `finished_` or `stopped()`. A signal caught by `sigtimedwait`, or passing `limit_`, sets `reason_` at once. Then the watcher ends children until a bound of `leaveBound_` counted from that moment. Both programs call `Pictures::writePicture` straight after `waitingFor(...)`, so nothing stops the host from treating a stop in the middle of the write like any other. The time after the stop arrives is spent ending children. If the host has not finished when the bound runs out, it probably ends in `leaveNow` with the file in whatever state the write left it. `leaveNow` removes connection folders but knows nothing about picture files in progress or the temporary home made in `main`.

The core need is one short window that a stop must not cut: the step that puts the finished drawing in place. I will have `writePicture` take a callback around that step. That needs a look on the Pictures side, where the step is probably a rename of a fully written temporary file. The callback is `HostStop::putDrawingInPlace`. Under a new `holdMutex_` it refuses when already `stopped()`, else sets `holding_`, runs the step, and on success sets `placed_`. If the step throws, it clears `holding_` and rethrows. A shared `writeDrawing` in this file wraps the call for both programs. It sets the waiting text and turns a `runtime_error` that comes with a stop into a plain `false`, so callers return 1 instead of reporting a failure.

In `watch` I stop assigning `reason_` directly. Each slice computes a candidate stop, then takes `holdMutex_`. If `placed_` is set, the host's work is done and stops are ignored until `finished_`. Otherwise the first stop is remembered in `held` along with `stoppedAt`. When nothing is holding, `reason_` becomes `held` and the loop breaks, so the usual path is as before. While holding, the watcher waits. Only once `leaveBound_` has passed since `stoppedAt` does it set `reason_`, drop the lock and call `leaveNow`. I considered letting the normal child-ending loop run during a hold. But that loop exists for the plug-in, which by now is unloaded; the other program is split into `draw` and `run` for that reason. A hold just needs a bounded wait. The later bound is measured from `stoppedAt` too, so a stop never gets more than one `leaveBound_` in total.

Edge cases follow from the lock. `putDrawingInPlace` checks `stopped()` under the same mutex that `watch` takes before setting `reason_`, so a stop either lands first and the step is refused, or the step is already `holding_` and the stop waits. A stop held while the step succeeds is dropped once `placed_` is set, and the run ends normally with the drawing in place. That is the wanted result. `stoppedAt` is left unset only when the loop ends through `finished_` with no stop held. Then `stopped()` should be false and `watch` returns before using it, which is worth checking.

Other changes are needed too. `leaveNow` calls `Pictures::removeUnfinishedFiles`, which I expect Pictures to provide. It also removes every folder passed to a new `removeWhenLeaving`, guarded by `waitingMutex_`, with errors ignored. `main` registers the temporary home pattern that way. Both callers switch to `writeDrawing`.

Tests should cover several cases. A stop sent during the placement step still leaves a complete new file and exit status 0. A stop before placement leaves the old output untouched and no partial files. A step that hangs past `leaveBound_` is forced out, and the temporary home is gone afterwards. A stop after placement is ignored.